A system dump sent from the editor can switch off the instrument's system-exclusive receive setting, because no part of the edit buffer keeps that setting. After sending, the instrument should still accept messages exactly as it did before.

BuildSystemDump zeroes SystemDumpBuffer, writes the frame and encodes the system payload from ParameterData. No word of the edit buffer holds the receive switch, so the byte for it probably stays zero. A dump built that way can tell the instrument to stop receiving system exclusive. Adding a word to TParameterData would mean a parameter nobody edits, and it would shift offsets that WordMessage and the mute logic use. So I keep the byte the instrument sent. ReceiveBulkDump stores it in SysExReceiveSwitch when it decodes a system dump, and BuildSystemDump writes it back, masked to seven bits. A named constant, SystemReceiveSwitchPosition at 0x10, gives both places the same payload offset.

The checksum covers bytes 4 through length minus 3, so the byte has to be written before SealBulkDump runs. I still need to check what SysExReceiveSwitch starts as before any dump arrives. If it starts at zero, the old problem comes back in that case. A test should receive a system dump with the switch set to 1, rebuild the dump, and check that the byte at BulkDumpHeaderSize plus 0x10 is 1 and that the checksum is valid.